When an output strip belongs to a gain group, its label under the fader shows only the group's share and the total gain. The strip's own gain shows up only in the tooltip. The label should also show the strip's own value, so an operator can see without hovering how the total is made up.

Right now showGroupShare in CPanelGain computes held, share and own = held − share. It writes two lines to the group label: the group name (elided, or "×N" when there are several groups) with the signed share, then "→" and the held total. The own value goes only into the tooltip. The simplest fix is to add a first line, "自身" followed by own formatted as "%+.1f", the same way as the share. That keeps the label a plain top-down breakdown. I'm putting the new format through tr(), since it now carries Chinese text like the tooltip does.

A third line needs more height. So in setGroups I'm making the label taller and moving it up one pixel. I should check that it doesn't overlap anything below. The elision width depends only on the label width and the share text, so it stays as it is. The test should pin the full three-line text for output1, both before and after the Mains gain changes from -3 to -1. The own -10.0 must stay fixed while the share and the total update.